The TDS import and the TDX parser each carry their own copy of the "is this a readable Windows-1252 text file?" check. Their binary-file warnings have already drifted apart. Both readers should reject binary files and ask about UTF-8 the same way, with the same wording.

Today TdsImport::run and parseTdx each call TextFileCheck::of on the raw bytes themselves. For Binary they warn with the NUL line number, and for Utf8 they ask whether to continue. The wording has already diverged: the TDS warning ends with "Inget lästes in." but the TDX one does not. Two copies of the same prompts will keep drifting. The check itself already lives next to TextFileCheck, so I'll add a free function, confirmReadableText(data, shownPath, prompter), in that file. It returns false after the binary warning, returns the user's answer for UTF-8, and returns true otherwise. The TextFileCheck source then needs the Prompter include.

Each caller keeps its own failure value. run returns its empty result, and parseTdx returns -1. TDX users will now also see "Inget lästes in." on binary files. I accept that on purpose, since nothing is read there either.

A test should pin down four cases for the shared function. Binary input gets one warning containing the NUL line and returns false. UTF-8 input asks exactly once, and a "no" answer means false. Plain Windows-1252 input returns true with no prompt. parseTdx should still return -1 on both refusal paths.